Saving a map can fail partway, for example when the disk is full or the old file cannot be replaced. When that happens the map on disk must stay exactly as it was, byte for byte, with no half-new map left behind. The failure should name the key being written, or the file itself if the final replacement step failed. A value that cannot be stored, such as an object name containing a line break, should stop the save before the file is touched and report that key. Saving onto a folder should be reported as a failure. Today a failed save can leave a broken map that no longer loads.

saveMap probably writes the scene into the map file one key at a time, through the same profile-style writes the rest of the code uses. The existing test, where saving fewer objects keeps the old keys but the count limits the load, shows that a save updates the existing file rather than starting it fresh. If any of those writes fails midway, what remains is a mix of old and new keys. A value with a line break in it is worse: it can slip a fake section such as "[LIGHT]" into the file.

One obvious fix is to make every key write go through saveFileAtomically on its own. That keeps each single step whole, but not the map as a whole. What I want instead is to build the complete new map in memory, starting from the current file's contents so old keys survive, and replace the file once. Before any bytes go out, each value is checked. The first one that cannot be written ends the save with failedKey set, for example "OBJECTS/Object2", and the file stays as it was. If the single atomic save then fails, failedKey is left empty and the error carries the path, which is how the caller tells a bad key from a file failure.

The test uses the injected save faults (Open, Write and Rename). It lets the first n saves pass and sweeps n upward until a save succeeds, so any atomic write that saveMap makes is caught failing, whichever one it is. After each failure the file must match the bytes saved earlier. For each fault type, at least one failure must come from the replace step and not from a key. Between fault types the old map is written back with saveFileAtomically so every fault starts from the same file.

The edge cases are these. The scoped fault is released before the file is read back, since the save sits in its own block. The line-break name must be refused with the map untouched. Passing a folder as the path must return not ok. The other callers that persist data, namely presets, the registry store and the lightmap save, probably need the same all-or-nothing behaviour and should get matching tests.